When a national annex file is refused because it holds a value that cannot be a factor (zero, negative, nan, inf, or out of range), its values are not taken, yet the annex keeps its name. Reports then label built-in values with the user's annex name, and a batch run gives no sign that anything was wrong. The name must always match the values in use. A refused user annex should give way to "Deutschland", and "Deutschland" to "EC-Standardparameter". In batch mode, one line on standard error should name the annex, the file, the reason and what is used instead.

Today `NAD_Prepare_Active_Annex` picks the list entry, sets `active_name` and `active_type`, resets the record and returns whatever `NAD_Load_Annex_File` returns. The loader now refuses a whole file when it meets a non-finite or out-of-range number. In that case it puts back the header and blocks it had before reading and records the path and reason in `NAD_Last_Refusal()`. After `NAD_Reset_Record` that means built-in values. So a refused user file leaves the user's name over default values, which is exactly the mismatch I need to remove.

I want the name to follow the values, so I loop. I reset, load, and if `NAD_Last_Refusal().path` is empty I return the load result unchanged. An empty path covers both a clean load and a plain missing file, so the existing behaviour for "no file" stays as it is. On a refusal I pick a substitute. A user annex (number > 0) falls to `NAD_Name_Germany`. A built-in file with the "Deutschland" stem falls to `NAD_Name_Standard`. The "Standard" stem has no substitute, because its values after the reset already are the built-in defaults, so I return 0 there. The loop always terminates, because every step moves toward the Standard stem, which ends it.

For the substitute I set `active_type` too. For Germany that means list entry 1's country type, with `NAD_Country_Germany` as the fallback, which is the same logic the not-in-list branch already uses. I pull it into a small `Germany_Type` helper rather than copy it. Standard gets `NAD_Country_Standard`. `number` goes to 0 and `stem` to the matching file stem, so the next pass loads the built-in file for the substitute.

The notice belongs only to the batch road, so it is gated on `Refresh_Mode`. It goes to stderr in German, with the refused annex name converted by `From_Cp437` because annex names are held in CP437. The path and reason come straight from the refusal. The last part is either the quoted substitute or "die eingebauten Werte" when Standard itself was refused. I tell every refusal in a chain, so a refused Deutschland after a refused user file prints a second line. On the window road the user probably already sees the missing-annex warning from the caller. That still needs a look, so that this line does not duplicate it there.

Tests should spoil one factor at a time in a user file with an otherwise changed value such as γM0 1.05. In batch mode the stderr line must be exact: name, path `NADS/1.NAD`, reason text, and `"Deutschland"`. The active and report names must be "Deutschland", and every checked value must be the German one, with none of the file's own values left behind. On the window road the batch line must not appear.